The GUI and other threads read the measuring results as plain public fields of the edge search while the capture thread is still writing them. A reader can therefore pair one frame's validity flag with another frame's value, so readings of edges, freeze and found geometry can mix frames. Readers should always see one frame's complete result, with a consistent validity and value, and the axis tests must keep passing.

Today CEdgeSearch keeps its results as public fields: extreme points, validity, frozen points, circleResult, intersection and the rest. The getters such as MinXValid and getPointMinX compute from those fields directly, and the GUI reads them without a lock. Because the capture thread rewrites them during a frame, a reader can catch a half-updated state. I am adding a snapshot of the whole frame result. It is copied under a mutex at the end of each frame and read back whole through result(), and the public getters read from it. I chose one copy per frame over guarding every field with a lock, because only a whole-frame copy prevents mixing validity from one frame with a value from another. The working fields stay the capture thread's own. Freeze changes from other threads probably need to become requests that the search takes at its next frame; I still have to check the code that writes frozen.

The axis tests set the working fields directly (live and held edges, frozen, circleResult, intersection) and then read through the link. With the getters now reading the published result, those tests would see stale data. So in edgeCorrection, incrementalWithEdge, foundGeometry and availability I call publishResult after setting the fields, as the end of a frame would. The expected values stay as they are, because the behaviour is meant to be unchanged once the result is published.